When the process exits, the GTK desktop UI's loop thread may still be running and drawing a window, or may still have queued work. The exit then tears things down underneath it, so it can crash or hang. At exit, the loop should finish the work already handed to it and end cleanly before the process goes away. The backend object itself must stay usable, because a dialog thread may still report to it late.

Right now VexaCreateDesktopUi allocates a CDesktopUi and starts it. On success it hands back the pointer, and nothing ever ends the toolkit loop the backend's thread runs. The caller probably never deletes the backend. That leaves the process to exit while GTK may still be mid-draw on its own thread. I don't want to delete the backend at exit, since a dialog thread may still call into it. Ending only the loop is enough. So I give CDesktopUi a Stop that forwards to m_thread.Stop(). That thread helper grows a Stop that lets the tasks already handed over run first, then joins the loop thread. After that it drops any later Invoke. A mutex and a stopped flag guard the handoff, because queueing onto a loop nobody owns would run the task at once on the caller's thread.

To call Stop at process end, I keep the started backend in a file-local pointer and register an atexit handler right after Start succeeds. The failure path still deletes the backend and returns null, and it never registers the handler. That matters: the handler must never see a deleted or null pointer. If the entry point were called twice, the pointer would be overwritten and atexit registered twice. This probably needs a look. A test should pin down three things: tasks queued before Stop still run, tasks queued after Stop are dropped rather than run inline, and exit waits for the loop thread.